On first start the main window comes up larger than designed and slightly out of place. The designed placement of 106, 94 with a size of 613 by 505 is meant as the outer window, title bar and borders included. Today that rectangle is applied to the inside, so the window manager adds its frame on top of it. The on-screen window should match the designed outer rectangle exactly, with the inner area smaller by whatever the frame takes. A maximized or minimized window should be left alone.

The constructor calls setGeometry(106, 94, 613, 505). In Qt that sets the client area, so the title bar and borders the window manager adds fall outside that rectangle. The frame's real thickness is unknown until the window manager has actually decorated the window. Before that, frameGeometry().size() equals size(). So the correction cannot happen in the constructor, and probably not reliably in the first showEvent either. The frame extents may arrive later as a move or resize notification.

I'll put the designed rectangle in one constant and keep the setGeometry call as the first approximation. A helper then runs from showEvent, moveEvent and resizeEvent. It computes the frame as frameGeometry().size() - size(). When that is non-null, the state is Qt::WindowNoState and it has not yet run, it resizes the inside to the designed size minus the frame and moves the window to the designed top-left. A member flag, m_frameFitted, makes it one-shot. Without the flag, the resize and move it causes would re-enter it, and a user's later resizing would be undone. The state check skips a window that starts maximized or minimized, where forcing a size would fight the window manager. moveEvent is a new override, so the header needs its declaration, the helper's and the flag's.

One edge case is a platform with no frame at all, such as offscreen, where the difference stays null and nothing happens; that is acceptable. Another is an existing resizeEvent path that calls WMSysCommand(true) when maximized; it still runs after the fit. The test should wait for exposure and then compare frameGeometry() to the designed rectangle with QTRY_COMPARE, since it settles asynchronously. It should also check that size() no longer equals 613 by 505.